The "Ajustes Por Inflacion" button in the movement chooser is always hidden, so nobody can run inflation adjustments from there. The administrator and users of type "T" should see it and be able to adjust the chosen company and document type. Other users should still not see it.

Right now TFrmMovimiento builds both btnAjustesInflacion and btnCargaVentas through one helper lambda. That lambda hides the button and, on click, calls the service hook with only the company from companies_. The inflation button can never show. Its hook also does not get the document type, so it cannot adjust one type. I'll split the inflation button out of the shared helper. It should be visible when userName_ is "ADMIN" or userType_ is "T". On click it reads chosenType() and company(), warns "Elija la empresa y el tipo de documento" when either is missing, and calls inflationAdjustments with the document too. That service signature probably needs a look. Carga Ventas stays hidden with its old behaviour.

The test currently says the button is hidden for ADMIN, so that expectation turns around. I'll add a second chooser for an ordinary user, "PEDRO", and expect the button to be hidden there. The btnCargaVentas and btnVentaJoyas checks stay the same. I'm assuming PEDRO's type in the test data isn't "T", and that should be checked.